The processing-core tests (block tools, level files, import, MOD reading, import fuzzing) all run inside a fixture that sets up the window kit, which they never use. They should run on just a machine and program state, without the kit, so the core stays testable apart from the screens.

Right now WorkFileTest builds a TestProgram from DriveSetup(). TestProgram owns the TestMachine, the kit::KitState with its KitScope, and the ProgramState with its ProgramScope. Every work-file fixture therefore gets the kit as well, including the core ones. I am splitting the non-kit part into a CoreProgram that holds the machine and program state. TestProgram then derives from it and adds only the kit state and scope.

Rather than copy the scratch-drive fixture, I am making it a template over the program type, WorkFileTestOn. It has two aliases: CoreWorkFileTest on CoreProgram, and WorkFileTest on TestProgram. Screen tests keep compiling unchanged. BlockToolsTest, LevelFilesTest, ImportTest, ModTest and ImportFuzz switch to the core alias, and BlockToolsTest's SetUp chains to CoreWorkFileTest::SetUp. One thing to confirm is that TestProgram's inherited constructor still accepts DriveSetup()'s machine setup. Another is that no core test quietly needs kit state. Such a test would now fail, and that failure is the check I want.